Reading a game file today takes two steps. First the file is checked: it must be a regular file, within its size cap, and inside the game folder once links are followed. Then it is opened again by name. The file that gets read can therefore differ from the one that was checked, and the audio mixer also loads sounds by name after the check. On top of that, a game data folder kept on another disk and linked into the game folder is refused. Each read should check and read the same open file. Links the user placed should be followed. Only names given inside game files should be held to the game folder.

Right now `admitFile` calls `stat` on the path. It requires `S_ISREG` and applies the size cap, and when a game folder is set it resolves links and refuses anything outside that folder. `getFileData` and `readFile` each call it, then `fopen` the same path and `fread` the length that was reported. The mixer's `admitted` helper calls `admitFile` and then passes the bare path to `Mix_LoadMUS` or `Mix_LoadWAV`. In every case the check and the read are two separate lookups of a name, so whatever sits at the path when it is opened is what gets read. The link-resolving folder check is also what refuses a user's own linked data folder.

I'll add `openFile`. It opens the path once, checks the type and size cap on the descriptor itself, and returns an owning object that carries the size and can read from that descriptor. `admitFile` stays as a check only, and its comment should point readers to `openFile` for actual reads. Special files must be refused without the open blocking or staying open for long, so a pipe cannot stall the read. Probably that means opening non-blocking and refusing on `fstat`, which is why `fcntl.h` comes in. I'm dropping link-following confinement of reads completely. `resolveNamedFile` keeps confining names that game files give, done lexically. `setGameFolder` now makes the folder absolute from the working folder and normalises it lexically. `getFileData` still returns null for an empty file. `readFile` has to keep returning true with an empty vector for one, and it should log when the read fails or memory runs out.

For audio, I'll `fdopen` the descriptor and hand it to `SDL_RWFromFP`, releasing ownership only once the stream exists. Loading from a stream loses the file name, so the music type is guessed from the extension, as loading by name did. Tests should pin down several things. A linked data folder and a linked picture must read. `getGameFolder` must normalise "game/data/.." to the game folder. Named files must still be confined. Special files must be refused without hanging.